Every test that drives the simulated device through the real device stack builds the same plumbing by hand: a temporary folder, a simulated device plugged into it, a stack set up to skip system ports, an open by port number or by path, and a matching close and unplug at the end. The identification tests, the core fault matrix and the history tests each repeat it with small differences. These tests should share one way of standing up and tearing down a simulator-backed stack, so the setup is written once, torn down in a consistent order, and new tests can't get it subtly wrong.

In this identification fixture, setup is spread across members and `PlugIn`. A `TempDir` owns the port folder. A `DeviceStack` member is built at fixture construction from `Options()`, which turns off system ports and points `portDir` at the temp folder. `PlugIn` then creates a `SimulatedDevice`, plugs it into the folder under `kCom`, sets the link's clock look to 5 ms and opens the stack by port number. Teardown relies entirely on member destruction order. The other simulator-backed tests follow the same pattern with their own variations: some open by `OpenPath(sim->PortPath())`, some pass a clock that always returns zero, some close and unplug explicitly in the destructor. This is one job written several slightly different ways.

I want the shared helper in `support/sim_on_stack.h` to own the folder, the simulator and the stack together and to report one error string. The fixture then only checks `rig->Error()` against the empty string. I use `std::optional` instead of a plain member because the `SimOptions` differ per test (mainVersion, serial number, boot mode, faults) and are only known when `PlugIn` runs. The history reader test uses `emplace` for the same reason, while the history page can hold the rig directly because its options are fixed. The stack options still come from `Options()`, but that function no longer sets `systemPorts` or `portDir`. The helper should take care of both, so I need to check that it sets them and does not just default them.

This fixture differs in two ways that the helper has to preserve. First, it opens the device through the port table by number instead of by the simulator's path, so it asks for `SimOnStack::Opening::ByPortTable`. The history tests keep their path-based opening. Second, the device here was built without an explicit clock, so I pass `SimClock{}` and do not use `StoppedClock()` as the history tests do. I should confirm that a default `SimClock` gives the same behaviour the device had without a clock argument. Otherwise timing-sensitive fault cases, such as the unplug during the INF_1 read, could change. The 5 ms clock look is still set after construction, now through `rig->Stack().Link()`.

Teardown order is the main thing that could go wrong. Before, the simulated device was destroyed before the stack because it was declared after it. Other fixtures closed the stack first and unplugged afterwards. The helper should define that order once, and I probably want close-then-unplug as the explicit fixtures did. Whatever it picks has to cope with a device that has already vanished mid-test. Every use of `stack` in the tests becomes `rig->Stack()`: the `Identify` calls and the `Port().DeviceVanished()` check.

The existing tests are the assertions I care about, and they stay the same. The K310 block text, the K520 boot-mode model name and the formatted serial, and the pulled-out case all still need to pass: `Identify` returns false, `info.valid` is false, the model name is still read, the `Reading INF_1` error line is logged, exactly one "No answer in Reading" dialog appears, and the port reports the device vanished. These tests are also what shows the port-table opening and the default clock still behave as before.